Two test files each build camera lens models with their own private helper. The helpers fill the same fields but take their arguments in different orders, so the tests are hard to compare and easy to get wrong. The test helper library should offer one shared way to build a lens model that both tests use.

Today one test file keeps an anonymous-namespace Lens that returns a fresh zqapi::Intrinsics, with width and height first and the distortion coefficients defaulting to zero. The RGBD tables test has its own SetModel, which writes into an existing Intrinsics, takes every coefficient explicitly, and puts width and height last. Both fill the same eleven fields. The differing argument order is what makes call sites easy to misread. I am moving both into the shared test helpers, next to SetDistortion and SetColourIntrinsics. There will be a SetLens that writes in place and leaves rotation and translation as they are, and a Lens built on it that zero-initialises everything else. Both use the width, height first order with defaulted k1 to k3, in OpenCV coefficient order.

The first file drops its local function for using zqtest::Lens. In the tables test, every SetModel call needs reordering so width and height come first, and trailing zero coefficients can be dropped. The risk is a silently misordered call, because all the arguments are numbers. The existing tests against OpenCV's own maps should catch that, so those tests have to keep passing unchanged.